When extracting on a terminal asks "Replace it?" about an existing file, the time spent waiting for the answer is counted in the extraction's reported time. This makes "extracted … in N" and the speed look slow. Only the work itself should be timed.

Right now ExtractArchive takes a start time, runs ExtractFileMaskListArc and sets result.seconds from SecondsSince(start). The replace callback OnReplace runs inside that call and blocks in AskReplace until the user answers. That whole wait goes into the total, and also into the progress bar's speed, because the bar counts from its own start_. I plan to measure each AskReplace call and give the length to the progress bar. The bar keeps a running sum of the waits and moves start_ forward by the same amount, so the drawn speed leaves them out. Both ExtractArchive and CompressFile then subtract that sum from their elapsed seconds. This means one place holds the wait, and the session already passes through every callback. Begin resets the sum so that a run does not carry an earlier run's waits.

The test runs "extract n.gz" on a terminal and waits 400 ms before answering "y". It then reads the number after " in " following "extracted ". That number must be below 0.2, which it could not be if the 400 ms wait were still counted. Separately, the extraction total comes from the gzip trailer, which is only modulo 2^32. The bar should never show a total smaller than the bytes already done. This is the same kind of display fix, so I am making it in the same pass.